The list-view benchmarks only measure loading large list files. Nothing measures how long it takes to repaint a visible page of owner-drawn rows whose captions and subitems carry HTML-style mark-up: bold, italic, font colours and links. Painting mark-up is the costly path users see while scrolling or resizing. A repeatable benchmark for it is wanted so that changes to the drawing code can be compared.

The benchmark file already times loading a 100000-row list file into TAdvListView. A repaint needs more than a loaded list, because the control has to live on a real window. So I plan to create a TForm owned by Application and size its client area to 640 by 480. I put the list view on it in report style, with two columns of 400 and 200 pixels, and turn on owner drawing. Sixty rows is more than one page at that height, so a repaint covers a full visible page however tall the rows turn out to be. Each caption mixes bold, a coloured font tag and an anchor, and each subitem holds an italic path. That way the markup parser and renderer are exercised rather than plain text output.

Before timing, I show the form and call Application->ProcessMessages() once, so the first paint and the layout work stay out of the loop. The loop then only calls Repaint. I report VisibleRowCount as a counter, because the "page" depends on font and row height and the reader should see how many rows were actually drawn. Deleting the form at the end frees the list with it. The file needs the classlib Forms header for TForm.